When standard output or standard error cannot be written, for example because output is redirected to a full disk, resolving a Hugging Face model reference can end differently than it would on a working terminal. A write failure on one of the progress or error lines may turn a successful resolution into a failure, or hide the real reason a resolution failed. Those lines are informational only. The resolution should return the same URLs, or fail with the same error message, whether or not its output can be written, and a lost line should simply be lost.

Today resolveHfUrl and defaultFetchJson report progress and problems through rt::log::line at Info and Error levels. These include the extracted repo ID, the metadata URL being fetched, a non-200 status, an exception from the fetch, the "Could not find any .safetensors files" message, and the count of resolved URLs. Each of those calls sits directly on the path that produces the result. If a write can fail in a way that reaches the caller, which is probably the case for rt::log::line when the stream reports an error, a line meant only for the user decides the outcome. That matters most in the error paths. In the catch around repoIdOf, the log call comes just before `throw;`, and in the fetch-failure branch it comes before `std::rethrow_exception(failure)`. A failing write there would probably replace the meaningful Error with an unrelated I/O failure.

I want every one of these calls to go through helpers that drop a failed write: safeLog for the Info lines and safeLogError for the Error lines. This file then no longer needs runtime/logger.hpp or the Level alias. Wrapping each call site in its own try/catch would also work, but it is noisy, and a single pair of helpers keeps the rule in one place. Making rt::log::line itself swallow every failure is another route. Other callers might rely on knowing that a write failed, though, so I would rather not change its contract without checking them. Where the helpers live and exactly how they absorb a failure still needs a look against the runtime code.

The test has to recreate a real failing output without mocking the logger. Pointing STDOUT_FILENO and STDERR_FILENO at /dev/full fails every write the way a full disk does. A small RAII guard, UnwritableOutput, handles the setup and restore. It flushes both streams before the dup2, so earlier test output is not lost or misattributed. On restore it calls __fpurge so the bytes buffered while output was unwritable are discarded rather than written later to the real terminal. It then calls clearerr so the error flag does not leak into later tests, and it restores and closes the saved descriptors. The guard depends on /dev/full and stdio_ext.h, so it is Linux-specific. That is acceptable for this suite but is worth remembering.

The cases should cover every logging path that affects the outcome. A full URL with one sibling should still give one URL and also exercise the "Extracted repo ID" line. Empty siblings should still fail with "Could not find any .safetensors files". A foreign host should still fail with "Only hub.test URLs are supported", which goes through the rethrow in the repoIdOf catch. A sibling that is a number should still fail with "malformed hub answer", which goes through the logged rethrow of the fetch failure. A small answering helper builds a FetchJson that returns a fixed body for any URL, so the network stays out of it.

The assertions should compare only the URL count and the error message prefix. I will collect them inside the guard's scope and check them only after output is restored, so gtest's own failure messages are not written to /dev/full. SCOPED_TRACE names each reference and answer so that a failure points at its case.